Every caller of the settings store repeats the raw section name, key string and default value, as in ReadInteger(kOptionsSection, "SpeedLimit", 0). The same setting can end up with different defaults, or with a misspelled key, in different places. The speed-limit menu, along with the main window, download list and configuration screen, should read and write each setting through a single definition that holds its key and default.

Right now the speed-limit menu calls ReadInteger and ReadBool with kOptionsSection, the string keys "SpeedLimit" and "SpeedLimitEnabled", and defaults of 0 and false. Choose writes them back with WriteBool and WriteInteger. Other places use literal keys too: the download list's sort keys and "DrawProgressBars", and the configuration flag table. "DrawProgressBars" is spelled out with its default of true both in the main window and in the list model. Once these are spread out, a typo or a drifting default is easy to miss. I want each setting declared once, as setting::SpeedLimit and setting::SpeedLimitEnabled, so that Read and Write take the type and default from the declaration.

Here the change is a small swap of the include plus calls to Read and Write. Behaviour has to stay the same. StoredEnabled still requires a limit above zero. Choosing "Unlimited" still leaves the stored limit alone. The declarations have to keep the old defaults (0 and false) and the exact old key strings, or existing user settings stop being read. A test should read both settings from an empty store, get 0 and false, and check that turning the limit off keeps the last value.